The web update tests, the update component, and the command line parser and its tests have lines longer than the width we now want. Short free functions and out-of-class member bodies also sit on one line with their signature. Long lines wrap badly in side-by-side review and narrow editors, and each file breaks lines its own way. I want these files laid out to the narrower width, one consistent style, and nothing else touched. No behaviour, test data, messages or names should change, and every existing test should pass exactly as it does now.

Right now the web update test file is laid out for a wide line. The two `server.Http().Get` handlers open their lambda on the same line as the route string. The `SetOnEndCheckVersion` lambda in the fixture starts on the call line with its parameters wrapped. `Manifest` is a one-line function of well over a hundred characters. In the `OffersTheEntryTheManifestWalkEndsOn` table, several cases pack the name, the manifest expression, the app version and the expected `Offer` onto one or two lines. The other files in the same group have the same look: `WalkManifest`'s signature, the one-line destructor of `TqevWEBUpdate2`, the `CheckNewVersion` chain that starts with a bare `FTask` line, the `TqevEndCheckVersionEvent` alias, and in the parser, `Fail`, `IsBoolean` and `TextLength`.

None of this is a bug. The need is that these lines exceed the width we want, and that small function bodies get folded onto their signature lines. In-class accessors such as `GetNavServerStr` can stay inline. Free functions and out-of-class definitions like `Manifest`, `Fail`, `IsBoolean` and the destructor should get their body on its own lines. I won't fix an exact column number in my head. I'll let the formatter's configuration decide it and check the result against it. That configuration probably needs a look so these files come out the same on every machine.

I'll do this with the formatter, not by hand. Hand-wrapping only the worst lines would leave a mix of styles, and the next automatic reformat would churn them again. Once the formatter puts one element of a manifest case's braced initializer on its own line, it puts every element on its own line. The long case rows therefore become four-line entries: name, manifest, version, expected offer. Short rows that still fit, such as the not-XML case and the empty-manifest case, stay on one line. That is a little uneven, but it is what the formatter produces and I'd rather not fight it with per-line overrides. The same happens in the command line cases. In the `CheckNewVersion` chain, `->OnBegin` moves up onto `FTask`, and the later `->OnEnd` and `->Start` lambdas get their parameters wrapped.

The edge cases are all about meaning staying put. String literals must not be split or joined differently. The Hungarian messages with accented characters, such as "Nem található a(z)" and "Frissítés", must keep their exact bytes. Wrapping only moves the `+` concatenations across lines. Lambda captures, including `[this, authorised]` and `[result, self]`, stay the same. The order of elements in every `Case` initializer must stay the same, because these are positional aggregates and a slip would quietly swap fields. The comment above the malformed-required case has to stay attached to that case. The `EXPECT_THROW` around `DownloadFile`, with `platform::rtl::EFCreateError` moved to a continuation line, must still wrap the same expression.

Other files come with this. The update component source and its header, the command line parser and its test change in the same way, so the whole group follows one style. Files outside this group might also go past the new width. Whether they are reformatted now or later still needs a decision.

No new test is needed. The check is that the build is clean and every existing test keeps its name and result, which shows nothing but layout changed. To hold the layout, a formatting check in the build should report these files as clean, so later edits don't drift back to the wide style.